The check that decides whether the result notes can use the quick beta quantile lives privately inside the notes code. It asks whether any note text (DPMO, the two percentages, the sigma level) could change within the quick quantile's error. Because it is private, the only test of it is a slow randomized comparison against the precise interval over thousands of counts, and that test may never land near a rounding edge. I want this check tested directly against known fractions on and off rounding edges, with the notes still giving exactly the same texts as before.

Today `EndOfInterval` computes the quick quantile and returns its texts only if `TextsHoldWithin(quick, quick * kQuickError)` holds. Otherwise it falls back to the precise quantile. `TextsHoldWithin` checks several things. The fraction and its neighbourhood must stay inside (0, 1). The DPMO must keep its decimal magnitude. Each rounded text must be clear of its halfway point: DPMO to three significant digits, both percentages to 0.01, and the sigma level `1.5 - z` with the slope bound from the normal density. All of this goes through `ClearOfHalfway`, which adds a margin of `abs(value) * 1e-12` for the 15-digit formatting. Both functions sit in an anonymous scope, so a test can only reach them through `ResultNotes`. The present test does that with 3000 random counts seeded at 7, which rarely lands near an edge.

I will move both helpers unchanged into a shared calc header, `calc/rounding_edges.h`. The public one will be named `NoteTextsHoldWithin` so the name says whose texts it guards. This file will include that header and call the function. `<numbers>` is then no longer needed here. I am moving the function rather than building hooks into `ResultNotes`, because the property worth pinning down belongs to this predicate alone. The behaviour must stay bit-for-bit identical, so I am not touching the margins.

The random test gives way to a table test that pins down each clause. 0.0017 holds at both 1e-12 and 1e-9. 0.00125 sits on a percentage halfway point. 0.001235 puts DPMO 1235 on its three-digit edge. 0.0009999999999 crosses the DPMO magnitude at 1000. A fraction whose sigma level is 4.435, worked out in SciPy, tests the sigma clause at 1e-9. The ends 1e-12 and 1 − 1e-12 fail the range guard. The test file will include the new header in place of `number_text.h` and `result_notes.h`, and it no longer needs `<random>`.